The Preferences and About windows show a zoom button in their title bar, and About also shows a minimise button, although both windows are sized to their content and have nothing to zoom to. Trying to switch the buttons off one at a time does not work, because the window manager still draws every button. Preferences should keep minimise and close but lose zoom. About should offer only close. The placement test should also check these title-bar buttons, so they do not come back unnoticed.

Today `AboutWindow` clears `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` with `setWindowFlag(..., false)`. That is not enough: without `Qt::CustomizeWindowHint` the window manager still decides which title-bar buttons to draw, and it draws all of them. The Preferences window is built in `AppDelegate::ensureUtilityWindow` with a bare `Qt::Window`, so it gets every default button, including zoom. That window takes the size of its page, so zooming has no meaning there.

I could keep toggling single flags, but that approach already fails for About. Instead I set the full flag set explicitly in each place. Preferences gets `Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | WindowMinimizeButtonHint`. About gets the same set without minimise. `WindowTitleHint` has to be included, or the customised window would probably lose its title. The About site gets a short comment saying why the customise hint is there, so nobody "simplifies" it away later, and the Preferences site gets one saying why it has no zoom.

The placement test already loops over both windows. It opens them through `preferencesAction` and `aboutAction`, then checks centring and how placement is remembered. I add a per-case `minimise` expectation and assert on `windowFlags()`. The assertions are: the customise hint is present, the maximise hint is absent, the minimise hint matches the case, and the close hint is present. The customise check carries a message explaining that without it every button shows. That pins down the real cause rather than just the hint bits. I also rename the test and update its header comment so both describe the button checks as well as the placement.